Two end-to-end tests check that the first plugin window ends up stacked above the window covering it, and each spells out the same stacking-order comparison inline. The check should be one readable, shared query on the X display test helper so both tests state their intent plainly and cannot drift apart.

Right now, in both tests the WaitUntil predicate calls x.StackingOrder(), which returns the root's children from bottom to top. It looks up both windows with std::find and returns true only when both are found and the first window's iterator sits after the cover's. The same five lines appear almost word for word in the HostsimSession test and the PluginStart test. Only the variable names differ. That other file includes algorithm only for this. I'm moving the logic into XDisplay, next to StackingOrder, as IsAbove(upper, lower). I'm not making it a free helper in one test file, because both tests already hold an XDisplay and the comparison belongs with the stacking query.

The edge cases carry over unchanged. If either window is missing from the root's children, for example because it is reparented, the result is false, so WaitUntil keeps polling and does not pass by mistake. The header comment needs to say it only works for top-level windows. The algorithm include moves from the test into XDisplay.cpp. Behaviour should be identical, so the existing tests stay as they are: the cover goes below the first window after the second start, the first plugin keeps running, and exactly one plugin window remains.